When the settings dialog opens on a card whose setup file still holds a request from an earlier save that the camera has not carried out yet (a Wi-Fi reset, or a manual clock time), the dialog shows those requests unticked. Saving again then drops them silently: RESET_WIFI_EN goes back to 0 and MANUAL_TIME disappears. The dialog should show any pending request ticked, with the clock fields filled with the time asked for, and keep it on save until the user clears it.

Today CSettingDlg calls m_settings.setUp() and showSelection(), then sets the time-zone index. It never reflects RESET_WIFI_EN or MANUAL_TIME from the file in the Wi-Fi and clock checkboxes, so both start unticked. Save writes what the controls say, so an untouched save wipes a request the camera never saw. The core settings object reads the file but only exposes firmware, park-event and zone, so the dialog has nothing to seed from.

I'll have CameraSettings remember what it read as pendingWifiReset() and pendingClock(). The clock comes from a new parseManualTime that accepts only the exact "%04d%02d%02d_%02d%02d%02d" shape and returns nothing for other text, such as the "0" of a file with no request. The check is on shape only, not on whether the date is real. In the constructor, after showSelection(), I tick m_resetWifi from pendingWifiReset(). If there is a pending clock, I fill the six m_clock edits with QString::number of each field and tick m_setClock. This reuses the existing save path instead of teaching save() to preserve keys behind the user's back, and it keeps the user able to cancel a request by unticking.

The dialog test should write RESET_WIFI_EN=1 and MANUAL_TIME=20240229_130509 and open the dialog. It checks that both boxes are ticked and the edits read 2024, 2, 29, 13, 5, 9 (no leading zeros). It saves, expects "Save done", and finds both lines kept. Then it opens the dialog again, clears both boxes, saves, and expects RESET_WIFI_EN=0 with no MANUAL_TIME left.